The delta summary line ("deltas: D of N files as deltas; ...") can only be printed by the command-line tool's own formatting. New operator commands such as publish need the same line as text, so it should come from the patch library with identical wording.

Today PrintDeltaSummary in the tool's entry file computes the percentage and calls printf directly. When wholeArchiveBytes is zero it reports 100.0 to avoid dividing by zero. Otherwise it divides archiveBytes by wholeArchiveBytes, and the total count is deltaFiles plus wholeFiles. The publish command being added elsewhere probably wants this line too, perhaps for logging or its own output, and copying the arithmetic and format string would let the two drift apart. So I'm moving the formatting into the patch library as DescribeDeltas, declared next to MakePatch, which returns a std::string. PrintDeltaSummary then just prints it with a newline.

I'll use snprintf into a 200-byte buffer with the same format string so the text does not change. The fixed words plus two size_t values, two 64-bit values and one percentage fit well under that size. The casts to unsigned long long stay. This needs cstdio. A test should check the exact text for a normal summary and for the case where wholeArchiveBytes is zero, which must show 100.0%.